Chat doesn't actually work yet. After instant messaging starts up, nothing handles its events. A successful automatic login also leaves groups, conversations and push options stale. Members should be able to chat with the customer-service desk, so start-up needs to bring the chat handling up, and a successful login needs to reload that state.

Right now `imApplication` fills in the options and calls `outside::Clients::im().initialize(options)`, then stops at a placeholder comment. `loginStateChange` returns early when the notification object is not a true boolean. When it is true, it reaches only another placeholder. So the IM client is initialized, but nothing listens to it, and a successful automatic login triggers no reload.

The chat helper is built as a shared instance, so I'll call `ChatDemoHelper::shareHelper()` at the end of `imApplication`. That creates it once, right after the client is initialized. On a true login state, I'll take the same shared helper and ask it to refresh groups from the server, conversations from the local DB, and push options. I keep the existing boolean guard so a false or malformed notification still does nothing. I need to include the helper's header.

Tests should cover a real login against a server. They should show that the loginStateChange notification leads to a working chat, and that a false login state causes no reload.